Several boot units each declare their own identical four-field record for a routine table (word, spec, entry, return kind). The GUI platform repeats the logic for building a global object of routines. One shared description of a routine field is wanted, so boot units stop duplicating it and later ones can reuse it.

In the services unit, a local `Routine` struct holds word, spec, entry and kind, and `init` walks `kRoutines` calling `routines::bind` for each entry. The GUI platform has its own `RoutineField` with the same shape. Its `make` also builds the "platform-routines" object by hand: it reserves a holder, pushes each routine, adds it as a field, finalizes it and sets it as a global. Another boot step, `console-routines`, probably needs the same thing. Keeping two copies of one struct invites drift.

I'm moving the record into the routines header as `routines::Field`, with the member named `name` to match `bind`'s parameter. Next to it goes `set_global_object`, which takes the platform's object-building loop as it is. In this file the change is just the type of `kRoutines` and `r.name` in `init`. Binding order and arguments stay the same, so each word should still get the same spec, entry and kind after boot.